The core builds and owns its own workers. It also keeps its own worker-factory test seam and its own counter of workers created. Every place that needs a working core wires up the core, the report writer and the report settings by hand, and the tests do the same.

The settings pages cannot reach the report settings through the core. The core also has no single step of its own for application shutdown. The worker machinery should be owned outside the core and shared with it. The core should expose its report writer and report settings. Shutdown should have one defined step on the core.

Today the Core holds a WorkerManager by value, along with a workerFactory and a numWorkersCreated atomic. processQueue takes an idle worker under the core lock, waits for its thread to end, or makes a new one from the factory. It then adds the worker to the running list and sets the worker's listener and job itself. handWorkerBack clears those fields and moves the worker back to idle. stopProcessing and the destructor take snapshots of the running or all workers, signal them and wait. All that bookkeeping lives in the core, so anything that wants to control how workers are made, such as a test or an owning engine, has to go through Core::setWorkerFactory.

I want the worker lifecycle behind one object that the core borrows: a WorkerPool passed by reference to the constructor and not owned. The core then only asks for things. Those are acquireWorker in processQueue, releaseWorker in handWorkerBack, stopRunningWorkers(1000) in stopProcessing, stopAndWaitForAll in the destructor, the running and idle counts, and getNumWorkersCreated. prepareNormaliseJob also moves behind the pool, so the core no longer needs the pipeline preparation header.

I considered keeping WorkerManager inside the core and only adding a factory setter. That leaves the ownership problem in place, since an owning engine could not share or outlive-manage the workers. Handing the pool in keeps the core smaller. It does mean the pool must outlive the core, which the constructor comment has to state. I still need to tidy that comment's mention of "folder settings", which probably means the IOProvider.

Locking needs care. Before, getNumRunningWorkers and workerLimitReached took the core lock around the manager. Now they call the pool directly, so the pool has to guard its own lists. handWorkerBack still calls releaseWorker under the core lock. In processQueue, the lines that set worker->listener and worker->job and call startThread go away, so the pool has to take over both setting the worker's listener and job and starting its thread. The wait for an idle worker's previous thread function to return, which stops a restart from being ignored, also has to move into acquireWorker. I need to check all of this in the pool rather than assume it.

Separately, the ReportWriter interface gets a virtual that returns the ReportManager behind it. It returns null by default, so existing test writers compile unchanged. The core gains getters for the writer and the manager, both read under reportWriterLock, as setReportWriter already guards the pointer. The core also gets a shutdown step for after the state tree is stored. It stops a user run if one is still active, stops the 250 ms timer, and detaches dspSettings ("MeasureSettings") as a child modul. stopProcessing(true) still returns early while a watch-folder run keeps a run flag set, so shutdown must not assume every worker has stopped; the destructor's stopAndWaitForAll remains the final guarantee.

Callers of setWorkerFactory and of the one-argument constructor must change. The report wiring test now builds a KelvaneEngine from a config folder and takes the core, IOProvider and ReportManager from it rather than assembling a CoreReportWriter. Tests should pin down that a run through the engine-made core still writes per-file reports and the summary, and that the core's children are still the two expected, with "ReportManager" second. The worker counts reported by the core should match the pool. A stopped run should leave no running workers, and destroying the core should wait for all workers.